The skin chooser screen has gaps in its tests. No test checks where the designer's store-search sheet is anchored when it opens, so on a tablet it could hang from the wrong place and nothing would fail. No test checks the tablet layout: taller grid rows, tablet preview pictures and the skin name placed further right. Nothing checks that a skin chosen elsewhere while the app was away shows up when the app comes back to the foreground. These tests are wanted so that each behaviour stays put as the settings screens keep changing.

The existing designer-sheet test taps the header button, chooses "goWeb" and counts the opened URLs. It never looks at where the alert is anchored. I want to tap the button a second time and then read the last alert. Its source view should be the screen itself, and its source rect should be a one-pixel QRect at half the screen's width and height, so the sheet hangs from the page's middle. After that I dismiss the sheet with "cancel". The test then goes on to the "another sender" case, which expects no alert at all, so this cleanup matters.

For the tablet layout I need to force the pad style without a real device. I probably do this with StyleInputs::setPadOverride, which means this file now needs the styleinputs header. In the tablet test the row at index {2, 0} should be 88 high. The "preview" label's pixmap should equal grid_orange_ipad.png from the ImageStore. I compare both images after converting them to ARGB32, so that format differences alone do not cause a failure. The "skinName" label should sit at x 256. The edge case is that the override is global. If an assertion fails early, the reset to std::nullopt at the end never runs, and the override could leak into later tests. It probably belongs in fixture teardown as well, and that still needs a look.

The foreground test writes 0 straight into USERDEF_SETTINGS_STYLE_SELECT through the store. Before the return, row 1 still shows the checkmark, which pins down that the screen does not redraw at once. After returnToForeground, row 0 should show the checkmark and row 1 should show Accessory::None. The fixture needs some way to reach the settings services. A settingsServices() accessor is being added next to commands() for this, and returnToForeground in the fixture probably relies on it. I still need to confirm how that helper fires the foreground notification.

I am adding tests here rather than changing the screen code, because the goal is to pin down behaviour that callers rely on. Every expected value should come from a fixed layout number or a named image, not from whatever the code currently computes, so that a drift in the code shows up as a failure.